On the sliding head (the Star SR-20R layout), a bored part whose outside rises to the bar comes out wrong. Examples are a bushing with a collar at one end, a sleeve stepped or tapered up to the bar, and a collar partway along a sleeve. The faces and the bore can go missing, the collar can be read as a groove in the bar, or a plain tube's bore can be walked from the wrong end because of 1e-9 drawing noise. These parts should get what the other layouts give them, minus the stretch on the bar, for chains and solids wherever they lie.

On the sliding head the bar is the part's own diameter, so the contour is cut into pieces wherever it touches the bar. GrooveInStock treats a piece as a groove in the bar when it leaves the stock and comes back at the same radius, and today it looks only at the piece's first and last X to rule out the end faces. For a bored part with a collar, one piece starts at the bar and goes down the collar's shoulder. It runs round the far end face, back along the bore, up the near end face and along the outside back to the bar. Its two ends lie on the stock at the same radius and neither is on an end face, so it passes as a groove and the faces and bore are lost. The fix is to reject the piece as soon as any curve end along it lands on an end face, not just its first or last point. A piece that reaches an end face goes round that end and is no groove.

The second cause is PieceNearMaxX, which picks the end a piece is walked from. It compares the distances to the profile's min and max X exactly. A tube whose top right corner is 1e-9 off along X tips that comparison, so the bore gets walked from the left. I want equal-within-kXTolerance to count as right. That needs the tolerance subtracted from the right-hand side of the comparison, not any rounding of the inputs.

There is also where an outside walk begins. When the walk source starts on the bar and the contour only falls from there to the walk's start (a shoulder, taper or chamfer rising to the bar), the walk should come in over that shoulder, as it would on a lathe with a bigger bar. Beginning at the shoulder's foot would walk the stretch the other side's walk already holds and drop the shoulder. I would rather find that bar point with a small helper and feed it to the recognition than special-case each shape. The risk is tolerance: a corner drawn a hair low or high on the walking line must still end a recess.

For the tests, expectOnEveryLayout mirrors the bar features for the reversed main spindle with x going to -100 - x. That bakes in a part 100 long, but the bushings here are 58 and 60 long. I'll move mirroredPart into the shared turning test header with a left parameter defaulting to -100, and give PartOnEveryLayout a left field with the same default so the existing cases are untouched. The point parsing becomes a cornersOf helper there, which needs cstring. The position tests elsewhere can then use the same readers.

The new layout tests cover the bushing, stepped and tapered sleeves, a relief before the collar, and a stepped bore with a collar. They also cover tubes tapering to the bar, with and without a groove, where no length lies on the bar. Each must give the bar features on every layout, and on the sliding head the same set less the OD - Right stretch on the bar. For a collar in the middle and a chamfered collar at the right end, the sliding head keeps both outsides with their shoulders, but the right outside stops where the bar begins.

Two noise tests pin the tolerances. One runs the tube with its outside's end moved by ±1e-9 and expects the bore walked from the right. The other moves the shaft groove's far corner by ±1e-9 on every layout and expects nothing to change. The solid-based position test should also run the bushing and tube through several X shifts, since the section's coordinates round differently.